The dashboard's fleet-use figures only come out right when a window starts and ends on a day boundary. Charts that split a period into windows ending at an arbitrary hour, such as a window closing at noon, need rental seconds counted against those exact moments. They need them per car and per window, clipped to the period's own start and end instants. A rental that ends before it starts should count nothing, and a missing start or end time should count as midnight. Without this, hours land in the wrong window, or vanish at the edges.

The test comment describes the present contract reads as day arithmetic. Rentals are clipped to whole days, which works while every bound falls at midnight. Once a window can end at 12:00 on the 11th, or the whole span runs from 06:00 on the 1st to 22:00 on the 31st, day rounding puts morning hours into the wrong window and miscounts the partial days at the ends. The cure is to express every bound as an absolute second. In the test that is the Julian day times 86400 plus the hour times 3600, and each rental is intersected with each window in those units.

I keep the calendar dates of the period as well as the second bounds. The dates probably still serve to choose which contracts to fetch, and the seconds do the clipping. The result carries the car codes plus two tallies: seconds per car, indexed like the codes, and seconds per window, in window order. Since a car can be missing from the per-car list, the test helper treats an index beyond it as zero hours.

The edge cases matter most. A contract whose end moment comes before its start, like 000007 running from 10:00 back to 08:00 on the same day, must add nothing; a negative span must not subtract from a total. Contract 000008 has NULL for both times. It must read as 00:00 on 03-15 through 00:00 on 03-16, which gives 24 hours. I insert it with raw SQL so the times really are NULL. Contract 000009 runs from 08:00 to 10:00 on the 11th, so its two hours fall inside the window ending at noon that day and not in the next one. The rentals already in the fixtures probably run in from February and out into April, and they must be clipped to 06:00 on the 1st and 22:00 on the 31st.

In the same work the server path stops building a QVariant for every value. A reader working straight from libpq's text buffer handles integers, texts, ISO dates and whole-second times, and anything else falls back to the driver. That matters because a long history produces a great many values. It needs its own test covering signs, the largest amounts, non-ASCII names and NULLs.

For this test I pin down three things. Car 001 totals 76 hours: 26 at each clipped end plus the 24 undated hours. Car 002 gets 50, its 48 plus the two morning hours, with the backwards rental adding none. The per-window split is 18, 38 and 70 hours, which proves each window's bounds are exact to the hour rather than rounded to days.